The MSI package overwrites link-scheme and file-type registrations that another program already owns. If another program handles the scheme or is the file type's default, installing our MSI replaces its values under HKCU\Software\Classes. Uninstalling then removes them, and the other program stops working. The MSI should register a scheme only when it is free or already ours, and should take over a file type's default handler only when there is none or it is already ours. It should never remove another program's values on uninstall. The app's own entries, such as its OpenWithProgids entry, can still be written as before.

Right now WixSource loops over RegistrationRows(app) and writes each row as a RegistryValue under ClassesKey(row.key). That puts every scheme key, every scheme command and each file type's default value under HKCU\Software\Classes, with no check at all. Windows Installer owns whatever the component writes, so it also deletes those values at uninstall. The rows already carry an onlyIfFree flag, which the other installer path probably respects, but the WiX source ignores it.

The key a row is written to has to depend on what is in the registry at install time. I plan to give each guarded registration a property that holds its key. By default it names a harmless place of the app's own, Software\Vantrel\<appId>\Taken\<key>. A type 51 custom action sets the property to the real Classes key only when a condition over RegistrySearch results holds. The guarded rows are then keyed as [PROPERTY] plus the rest of their path. Windows Installer evaluates the same thing at uninstall, so what it removes is either the real key, when it was ours, or our own placeholder. The alternative the code invites is splitting the single component into conditioned components. That would mean reworking the component whose KeyPath is the InstallLocation value. Redirecting the key keeps one component and one loop.

The two kinds of guard differ. A link scheme is guarded whole: every row whose key is the scheme, or lies below it, goes through the property. The scheme counts as free when its VantrelAppId value equals this app's id, or when there is no shell\open\command. A file type guards only its default value, and only rows flagged onlyIfFree. That default counts as free when it is empty or already equals our ProgID from FileTypeProgId. OpenWithProgids and the app's own ProgID key stay under their real Classes path, because adding ourselves there takes nothing from anyone. To compare against constants, I need a property holding the app id (VTLAPPn) or the ProgID (VTLPROGIDn), and AppSearch properties for the searched values. The numbering puts schemes first, then types, all sharing one counter.

Edge cases: the below-the-key test has to check for a backslash right after the prefix, so a scheme "notes" does not capture a key like "notes2". The target is passed through MsiFormatted so that brackets in a key are not read as properties. The suffix after the property is appended raw, which probably needs a look if keys can ever contain brackets.

wixl cannot write custom actions. So I'm exposing MsiKeyActions(spec), derived from the same guard list, and the packer inserts rows into CustomAction and InstallExecuteSequence with msibuild after wixl runs. Each action is sequenced at 51, right after AppSearch. That needs a hook in Build that runs before signing. CheckMsiTool must also require msibuild. Building the query by string means any single quote must be rejected. The values are validated names and comparisons, so that should never trigger.

Tests should pin the following. Scheme rows are keyed [VTLKEY1] and its subpaths, and no RegistryValue keys Software\Classes\notes directly. The placeholder default is Software\Vantrel\com.example.notes\Taken\notes. The owner search reads VantrelAppId raw from the real scheme key. The file type's default goes through [VTLKEY2] while OpenWithProgids keeps its real path, and VTLPROGID2 holds the ProgID. MsiKeyActions returns two actions in order, with the expected properties, targets and conditions.